Each game's test that checks its rules come from the program's text repeats the same block of Win32 code: make an edit box, show the rules, read the text back, destroy the box. The check should shrink to a single readable line per game. A failure to make the box or show the rules should count as a failed check and leave no window behind.

Right now the Zetema rules test, and the matching tests for Tablanette, Spite and Malice and Rubicon Bezique, each make a hidden multiline EDIT window themselves. Each one calls game.ShowRules on it under ASSERT_TRUE, copies the text out with GetWindowTextLengthA and GetWindowTextA, and then calls DestroyWindow. The games are moving onto a common TableGame base, which will probably take over ShowRules, so this is a good moment to stop repeating the harness in every test.

I'll put a RulesText(CardGame&) helper in the shared test header and have it return a std::string. If CreateWindowExA fails or ShowRules returns false, it returns an empty string. The box is destroyed whenever it was created, so an early ASSERT no longer leaks the window. The Zetema test then checks that the text starts with "ZETEMA\r\n" using rfind(..., 0) == 0. An empty string fails that check, so a missing rules text still fails the test without needing a separate assertion.